Answer headers in the download request code are read by three near-identical helpers, one each for Location, for ETag, Last-Modified and Content-Range, and for Retry-After. Each has its own buffer size and its own way of saying a header is missing. So an ETag or Content-Range longer than the smaller buffer is quietly treated as absent, while a Location of the same length is read fine. I want one way of reading a header, with one size limit and one meaning for "not there", so that all headers behave alike and later ones are easy to add.

Today there are three readers. Location uses a 4096-byte buffer and returns an optional. TextHeader uses 1024 bytes and returns an empty string on any failure. RetryAfterHeader uses 256 bytes, preloads the buffer with the name "Retry-After" and queries HTTP_QUERY_CUSTOM. All three call HttpQueryInfoA and build a std::string from the returned size. The differences seem accidental rather than chosen. A validator or content range that overflows 1024 bytes makes HttpQueryInfoA fail, and TextHeader turns that into "", which looks the same as a server that sent no validator.

I am folding them into one function that takes the request, the query constant, and an optional custom header name. The custom name is needed because HTTP_QUERY_CUSTOM expects the header name in the buffer on input. I could keep the named wrappers and only align their sizes, but the three bodies would still be copies that can drift apart again. One parameterised reader fixes the limit in one place. It returns an optional so the caller decides what absence means. ChooseValidator and the Content-Range handling want strings, so they take value_or(""), which keeps their inputs the same as before whenever the header fits. The Retry-After and Location callers already expected optionals.

Edge cases: the buffer starts as an empty string, so a non-custom query never sees leftover bytes. The custom name is copied in with snprintf, which means I need to include cstdio. snprintf also truncates safely, although "Retry-After" is far below the limit. On failure I return nullopt and ignore whatever the buffer holds. A header longer than 4096 bytes still reads as absent, but that limit is now the same for every header. It is also larger than the old one for ETag, Last-Modified, Content-Range and Retry-After. The redirect check, the receive timeout and what gets written to FShared should stay exactly as they are.

A test should check four things. An ETag between 1024 and 4096 bytes now reaches ChooseValidator. A missing ETag or Content-Range still shows up downstream as an empty string. A present Retry-After is still read through the custom query, and a missing one gives nullopt to the caller. Location on a redirect still comes back unchanged. The Retry-After value then goes on to ParseRetryAfter, which I should probably check still copes with the trailing whitespace the raw header can carry.